The benchmark suite says nothing about how fast the address search on the domains page answers a keystroke at the root, where it searches every row. It also does not cover how long the trace window and the "Prüfen..." check window take to open and draw. We need figures for these three, plus a plain straightforward search over the same rows as a yardstick. Separately, the benchmark binary crashes on exit: the shared test installation lives on past the application object. It needs to shut down cleanly so results from unattended runs can be trusted.

Today Install() returns a function-local static Installation. That object holds the page, the adapter and widgets that depend on Qt. A function-local static is destroyed after main returns, which is after the QApplication is gone, so its widgets are torn down without an application and the exit crashes. The fix is to own the installation from a namespace-scope std::unique_ptr, g_installation. Install() creates it lazily the first time a benchmark asks for it, so benchmarks filtered out by the command line still pay nothing. main resets it right after benchmark::Shutdown(), while the application object still exists. The alternative of leaking it on purpose with new would also avoid the crash, but it would skip the widget teardown. An explicit reset is clearer and keeps destruction ordered.

For the search I want two separate costs. BM_PageFilterKeystroke selects the root and first types "d0424", so the full row set is already gathered. It then flips between "d04242" and "d0424" and draws after each change. That is the steady state of someone typing and deleting the last character. I report the shown rows from adapter->rowCount() and the total from Rows().TotalCount() as counters, so the output shows how many rows the search ran over and how few survived. BM_PageFilterFirstKeystroke covers the other case: going from empty to "u" and back. There the root's own rows give way to all rows, which have to be gathered and sorted before the search runs. Both benchmarks clear the filter at the end, so whatever runs next finds the page in its normal state.

BM_PageFilterKeystrokeLiteral is the yardstick. It borrows the page once, with the filter at "u", to copy every Address/Target pair into a plain vector of string pairs, then clears the filter. Inside the loop it lowers each field with ansi::ToLower, searches for the needle, and copies the matches. The comparison is probably slightly generous to the literal version, since it draws nothing. Still, it tells me whether the page's search beats the obvious approach. DoNotOptimize on the result keeps the compiler from dropping the loop.

The trace window benchmark builds a CTraceDlg on "u4@" plus the domain of 4242, calls OnOpen, wraps it in a CDialogView, shows it and grabs it. Grabbing forces a real paint, so the figure includes layout and drawing, not only the trace itself.

The check window needs a whole installation on disk, so it reads KORVANE_BENCH_CONFIG. If that is unset it calls SkipWithError instead of failing. It points MAILCONFIGDIR at that folder and runs a CQuibrelApp cycle once, using an unattended prompter and a sheet whose Run returns false. That loads the set into the app and ends there. Those objects are function-local statics, so they also outlive QApplication. I should confirm they hold no widgets, or the same exit crash could come back with this benchmark enabled. Each iteration then calls RefreshCheck(true) on the sheet and draws a CCheckDlg of its findings.

Related to this, the row model should return the cell text for Qt::ToolTipRole as well, so a finding or trace step that its column cuts short can still be read in full. What needs pinning down is that the binary now exits cleanly, both with all benchmarks run and with a filter that never touches Install(). The counters should show the filtered row count well below the total. The check benchmark should skip cleanly when the variable is missing.